Every caller of the video decoder keeps its own reference and output picture buffers and copies output into reference after each frame. The bench command repeats that bookkeeping and never checks that the decoder could be created. Decoding should take one call that keeps its own picture state, and a failed creation should print an out-of-memory error.

Cmd_Bench gets a DecoderState from CreateVideoDecoder and allocates two pixel vectors, reference and output, of width times height. For each frame that has an "IX" chunk it calls DecodeVideoChunk with both buffers. It then memcpys output over reference on every frame, even when no payload is found. It also dereferences the decoder without a null check, even though Cmd_Export already reports "out of memory for the decoder" in that case. The export command, the fuzzer, the demo-movie test and the encoder all repeat the same buffer setup and copy, which makes it easy to forget the copy or the zero start.

I'm moving that state into VideoDecoder::Create, which owns a zeroed reference picture and, by default, its own output picture. Decode runs the chunk and then copies output into reference. The bench loop can then just call decoder->Decode. When no payload is found, it no longer copies anything, which is fine because nothing changed. I'm adding the same null-check message Cmd_Export uses. The bench ignores the pixels, so it needs no Picture() access. Other callers need to read Picture().pixels instead of output.data(). A test should check that consecutive Decode calls match the old manual reference handling and that the picture starts at zero.